`vlm info` reports only well for MP3 and WAVE files. For FLAC, AIFF and the other formats the engine cannot classify, it prints a raw error code as the kind, a zero or bogus sample rate and channel count, "Bitrate: unknown", and no titles, even when the file carries tags. MP3s with a blank ID3v1 genre still get a Genre line. A missing path, a folder or a play list gives an unhelpful engine failure instead of a plain message. The duration should also read in a friendlier form (0:00.500). Info should describe every playable file truthfully.

Today printInfo trusts the engine's file analysis for everything. It prints fileKindName(kind) even when djGetFileType returns a negative code, so an unclassified file probably shows that code as its kind. It always reads the sample rate and channels from djGetFileNumericInfo indexes 1 and 0. Those indexes are only filled in for MPEG and wave files, so FLAC or AIFF come out as zero or garbage. bitRate only knows MPEG frames and the wave byte rate. Tags come only from ID3v1 on MPEG files, plus the Ogg comments. The duration comes from djGetFormattedSoundDuration into a 16-byte buffer, which gives the "00:00:500" form.

The root cause is that the file-kind analysis cannot name many formats the platform still decodes. A new API entry, djGetSoundFormat, asks the platform for the source channel's rate, channels and channel type. I'll use it in a small formatOf helper. The analysis keeps priority for MPEG and wave, since it already matches what users expect there. The platform's values are used whenever the analysis rate is not positive. For the kind, a non-negative kind still goes through fileKindName. Otherwise the platform type is named via platformTypeName, so FLAC reads "FLAC" and never the unknown-kind code. Rate and channel lines are printed only when positive rather than as zeros. The duration goes through durationText from the raw millisecond count.

For bitrate I considered leaving "unknown" for everything except MPEG and wave. But an average from file size and duration is honest and cheap: size * 8000 / ms, guarded by a filesystem error check and ms > 0. Module formats (the DJ_FILE_MOD to DJ_FILE_MO3 range) are the exception. Their size has nothing to do with a bit rate, so they get neither a value nor an "unknown" line. Pulling the isMpeg and isModule predicates out keeps those kind checks in one place.

For titles I don't want to write an ID3v2, Vorbis-comment, MP4 and APE reader here. The engine's play list already extracts title, artist and album for its items. printOtherTags therefore adds the file as an item and reads indexes 10 to 12 through djPlayListGetItemStringOld. It then removes the item again. The play list probably falls back to the file name for the title, so I read index 1 first and drop a title that only repeats it. printMpegTags now returns whether ID3v1 gave a title. Only untitled files take the play-list route, so a tagged MP3 doesn't get its title printed twice. The genre is split out of the field table. Index 14 holds the numeric genre, and 255 is the blank genre, which prints nothing.

Before starting an engine session, runInfo checks the path with notASoundFile. A nonexistent path, a directory, and an .m3u, .m3u8 or .pls extension (lower-cased first) each get a plain sentence on err and kEngineError. Other paths pass through to the engine, because extension guessing beyond play lists would reject valid files. The new includes are <filesystem> and <cctype>. The engine side needs the export, the header enum whose platform type constants are pinned to the platform's values by a static_assert, and platformFormatOf next to fileKindOf.

Tests should pin the new duration text in the wave case. An MP3 tagged with genre 255 must print no Genre line, while genre 13 still prints "Genre: Pop". A mono 48 kHz FLAC written through libsndfile with title and artist should print "Kind: FLAC", its rate, channels, duration and both tags. Its output must contain neither "-21" nor "Bitrate: unknown". Missing files, folders and play lists are worth a check each for the error text and exit status.